Pattern colors always render from the image's 1x representation, even on a 2x (HiDPI) backing. A pattern fill on a retina-style surface comes out blurry, or stretched from the low-resolution pixels. This is most visible in the attached-window bubble background, whose outline is softer than the view inside it. On a device with N pixels per point, a pattern should still tile one image point per device point, but each device pixel should show its own pixel from the image's best representation for that scale. The pattern phase should still move the tile in points. A test should cover this at scales 1 and 2.

Today `GraphicsContext::brushForColor` builds the pattern brush from `patternImage()->bitmapForDrawing(1.0)`. That choice ignores the device's pixel ratio. The brush transform is just the pattern-phase translation times the inverted CTM, so on a device with a pixel ratio of 2 the tile comes from the 1x picture and is magnified. An image that carries a sharp 2x representation never has it used for pattern fills. The bubble background in ABAttachedWindow is made as a pattern image, so it inherits this blur.

The fix reads the painter device's `devicePixelRatio()` and asks the image for the bitmap at that scale. The tile's pixels then have to map to points. Setting a device pixel ratio on the texture itself looks tempting, but Qt probably applies the texture's own ratio after the brush transform. That would divide the phase and the CTM translation by the scale as well. So I scale by 1/pixelsPerPoint first, then apply the phase translation and the inverse CTM. A bitmap may answer with pixels that don't match size × scale, because it answers its own pixels whatever scale it was made at. In that case I resample the tile to the ceiling of points × scale, with a small epsilon so exact products don't round up.

There are consumers to check. The attached window now draws its bubble into a bitmap rep sized for the screen's backing scale, with the device pixel ratio set while drawing, so that pattern fills inside it tile at that scale too. `Window::updateClickThroughShape` still reads the 1x bitmap for the mask. It now has to resize to the image's size in points, because the rep is no longer one pixel per point. The new ABAttachedWindow test does not cover that path.

For this file, the test should use an image with a distinct 1x representation (red, green) and 2x representation (black, white, blue, blue), both sized 2×1 points, so the output clearly shows which representation was chosen. I paint an 8×2-point rect onto a QImage whose device pixel ratio is the parameter, at phases 0 and 1. Then I check every device pixel against the expected column. A one-point phase must shift the tile by `scale` device pixels, which catches a phase that is divided by the scale. The tolerance is zero and SmoothPixmapTransform is on, so any stretching or filtering shows up as a mismatch. Parameterising over 1 and 2 also guards the 1x path against regression.

Edge cases: painters without a device fall back to a ratio of 1. Empty computed sizes skip the resample. Non-integer phases aren't exercised. The column function wraps negative offsets with a double modulo so the phase-shifted check stays correct at the left edge.